Merging two producers from the producer dictionary opened in the main window should leave that window's producer list correct. The merge chosen in the dictionary carries on after the dictionary closes. It uses the session's database connection. The window's list needs to be read again once the merge has finished, and not while it is still running. Otherwise the window can keep showing the producer that was merged away, or it can try to use the connection while the merge holds it. We want a test that proves the window's list reflects the merge once it is done.

The merge is started from the dictionary through its cmSliyanieProd action. A chooser dialog then opens where the operator picks the producer to remove and the one to keep. From the main window's side, running cmd::Producers returns as soon as the dictionary closes, while the merge itself goes on afterwards on the session's connection. That connection now refuses a statement from another thread while a worker has taken it over. So if the window read its producers straight after the dictionary closed, it would either run into that refusal or read data from before the merge. The right moment to reread form->Data().producers is probably when the merge's work ends, on the window's side.

I will not open a separate connection for the merge, and I will not have the dictionary refresh the window's data itself. The session's single connection already enforces one user at a time, so the clean approach is to let the merge own it and then have the window reread once it hands the connection back. It needs checking how the dictionary command reports that the merge has ended. A cancelled chooser or a failed merge should probably leave the list alone, or at worst trigger a harmless reread. The list must not end up stale or be read mid-merge.

The test sets up two producers, "Bosh" and "Bosch", opens the form and installs the dictionary commands. It positions the window's producer list on "Bosh". Inside the dictionary it locates "Bosh" and triggers the merge. In the chooser it selects "Bosh" in lbxLishnie and "Bosch" in lbxSkemslit, then presses AddBtn and OkBtn.

Running cmd::Producers must succeed. Because the merge finishes asynchronously, the test then waits with QTRY_VERIFY_WITH_TIMEOUT (30000 ms) for "Bosh" to disappear from the window's list. After that it checks that "Bosch" is still locatable and that a direct count of 'Bosh' rows in the database is 0. The test needs the chooser dialog's header, the main data header and QListWidget included so it can reach those widgets and the form's data.